When a blank answer sheet is photocopied for a whole class, every copy has the same sheet id. The scanner treats the first recorded copy as the only one, so the other students' sheets are skipped as "already recorded". Each student's filled-in copy should be recorded once, and scanning the same copy twice should still be recognised as a duplicate.

Today the RecordedSheets constructor reads the results file and, for every paper record of this bank, inserts `record.paper->sheet` into a set of ids. SheetKeeper asks `has(id)` before recording anything. For a printed per-student sheet the id is enough. For a blank sheet copied across a class, though, the first copy's id makes every later copy look recorded. The copies differ only in the class number the student marks, so a filled sheet has to be identified by its sheet id together with its student's number. I'll put that combination behind one shared key-building function. The reader here, OpenSheet's key, and the keeper then all build the same string.

On the reading side, a record without a student gets an empty number in its key. For an open sheet, no key exists while a blank sheet's number is still undecided, so `recorded` answers false until then. The decisions file needs per-copy labels too, because its lines are named by sheet id. Tests should cover two copies with different numbers both being recorded, the same copy scanned twice being recorded once, and old results files reading back correctly.